Grid columns on the sample plant's pages are sized only from their header titles, with a floor of 60 pixels. Codes and long descriptions end up truncated. Each column should be able to carry a design width so that its contents show whole. Screenshots of every page should look right.

Today the TDataGrid constructor sets each column's width to the larger of 60 and the title's horizontalAdvance plus 20 pixels. That suits short numeric fields. A "Description" or "Product" column, though, gets only as wide as its caption, and the data in it is clipped. The column description, TGridColumn, has no way to say how wide a column should be, so I am giving it a Width member that defaults to 0. The page definitions fill it in by field name.

In the grid I take the maximum of 60, the title width and the design width, using the initializer-list form of std::max. A design width never makes a column narrower than its title needs, and 0 leaves today's sizing alone. I prefer this over resizing columns to their contents because the contents would mean measuring every row, and the width would shift as the data changes. A screenshot test that runs across every page should pin down that the sample plant's codes and descriptions appear whole.